The result-table writer and the eccentricity monitor of a run still need several things from the windows: whether the point file and its text tables are written ("write LumavPol"), whether each row also updates the parameter graphs ("Parameter Plots"), whether heliocentric rows stay in metres and seconds ("Results s"), plus the case title, the perturbing-body boxes, the analytical-theory and Lagrange ticks, and places to show the result summary, table header, mean eccentricity and working folder. These should go through the run panel like the other controls, so the run can be driven and checked without windows open.

The run panel interface today covers status text, the energy drift line and the summary box, which is read and written as a whole text. Its test double keeps whatever the model sends and answers with the controls' design values. The result-row code and the new eccentricity monitor need more: output options, thrust-arc form boxes, and a few display targets. If they reached into the forms directly, a headless run or unit test could not drive them, and a window missing a control would break the run.

So I am extending the panel interface. Three boolean options cover the output checkboxes. Display calls handle the result summary, a result-table header line, the smoothed eccentricity, its passed-minimum notice and the start-up notice of the working folder. Queries return the case title, the perturbing body boxes for body 1 or 2, the analytical planet theory tick, and the three-state Lagrange box (0 unticked, 1 ticked, 2 grey). The body boxes come back as one small struct of strings plus a selected flag. They are wanted "as typed", and the caller can parse and validate them. Returning them one box at a time would multiply the interface for no gain.

The fake has to mirror the design values. Point tables default to true, and parameter plots and seconds default to false. The case title is empty, the Lagrange box starts unticked and the analytical theory is off. Tests can flip any of these. For the header, the window puts a line break before each line, so the fake appends a carriage return and line feed before every line into one accumulated string. It counts the lines sent with the printer flag, so a test can check that the caller honours the printer-off setting. The fake returns body2 only for 2; anything else, including 1, gives body1.

In the main-window panel, the output options are found by name and fall back to the design value when absent. The printer flag is probably left to the drawing windows' print job for now. The manoeuvre and thrust-arc form queries may answer empty or default values until those forms are wired. That needs a later look, not a fix here. Every other implementer of the interface also has to override these pure virtuals or it will not compile.

Tests should check the defaults a fresh fake reports. They should check that header lines accumulate in order with their breaks, and that the printer count moves only when asked. Body 2 should be told apart from body 1, and the Lagrange values should pass through unchanged. Tests should also confirm that summary and eccentricity texts overwrite rather than append.